The page-source tests leave two gaps. Nothing checks that an image source hands out no thumb, zoomed or mobile pages, or that a PDF source hands out no zoomed or mobile pages. The work-folder checks also use a small file-counting helper that skips anything that is not a regular file, and other test files are dropping that helper too. I want the tests to pin down which page kinds each source provides, and to check the work folder by its full listing. That way a stray entry or an unexpected page kind fails a test.

The image-source test already checks normal pages and the bounds of getPageAtIndex. It never asks getThumbPageAtIndex, getZoomedPageAtIndex or getMobilePageAtIndex for anything. The PDF test checks thumb and normal pages, but not zoomed or mobile ones. So if a source starts returning one of those kinds, nothing fails. I'll add one assertion per source. The image source at index 1 should return null for thumb, zoomed and mobile pages. The PDF source at index 2 should return null for zoomed and mobile pages, in both parameter modes, since both run the same check. I'll put it next to the thumb/normal checks and before setStop(true), so a null result can't come from the source having been stopped.

The work-folder assertions call test::countFiles, which walks the folder and counts only regular files. It also swallows iteration errors through an error_code and reports zero. The converter tests elsewhere are moving to test::listFolder, and countFiles is leaving the shared helpers, so this file has to move with them or it won't build. I'll write the folder checks in terms of the listing: the size must be 9u after the keep-range pass, and the listing must be empty when a range holds no document pages. listFolder probably returns every entry, not just regular files. If so, the "writes nothing" check gets stricter, because a leftover subfolder would now count.

Nothing in the production code changes here. What these tests should pin down is exactly which page kinds each source offers, and that failed or empty ranges leave the work folder empty. I still need to look at how listFolder treats missing folders and non-regular entries, so the expected counts stay right.